When a daemon push logs a few lines from several threads, the log writer wakes up and writes once per line. That costs a wake-up and a write each time. The few lines that arrive close together should cost one wake-up and one write. Draining and shutdown must still stay prompt.

Right now sleep_until_woken returns as soon as a producer sets woken_. run() then swaps out the batch and writes it. After writing, it sleeps for gather_pause (20 microseconds) if fewer than gather_below lines were written. That pause only helps a steady stream. With a push's handful of lines spread over several threads, 20 microseconds is far too short. The writer goes back to sleep after the first line, the next producer has to wake it again, and every line ends up with its own wake-up and its own write.

I'll move the gathering to where the writer wakes. After woken_ is set, it waits on wake_ for a gather_window of 2 milliseconds. That is long enough for all of a push's lines and short compared with a person reading the log. The wait ends early when hurry_ is nonzero, so drainers and stop skip it. Producers don't notify during the window, because woken_ is still set. That is why I wait with a timeout rather than re-arming. The post-write pause and gather_below go away, and the class comment and the hurry_ comment need updating to match. A test should check that lines logged from several threads in quick succession come out in one write, and that drain and stop don't wait out the window.